The private geometry module describes several of its registry records by hand: it spells out enum value tables, interface slot tables, ids and names separately from the C++ types they describe. The outline-processing input enum and the geometry-decomposition interface and output enum are all written this way, so nothing keeps the published reflection data in step with the real declarations, and they can drift apart without anyone noticing. The registry data for these records should come from the type declarations themselves. The ids, names, values and slots that clients see through the registry must stay exactly as they are now.

Today this file builds its records out of raw pieces. For OUTLINEPROCESSING_INPUT it defines a constexpr array of EnumValueInfo (NONE 0, HOLES 2, DEGENERATED 4, INPUT2D 8, INPUT3D 16), wraps it in an EnumInfo with a hard-coded count of 5, and passes it to a Registration with kind ENUMERATION, the id "net.zemox.private_geom.enum.outlineprocessing_input" and the name. The geometry-decomposition interface gets a one-entry SlotInfo table ("GetSupportedOutput", no parameters) in an InterfaceInfo. Its output enum gets another hand-made table, NONE 0, TRIS 1, QUADS 2, NGONS 3, with a count of 4. Each string and value of the outline-processing enum is typed twice, once here and once wherever the real enum lives. Nothing ties the two together.

Other modules are moving to typed registrations. The exact-predicates module now registers its interface and implementation from the ExactPredicates2DInterface type, and the loaded-module test reads reflection through Interface::ID. I want this file to work the same way. For OUTLINEPROCESSING_INPUT I register from the enum type. That only works if the enum is declared through the enumeration macro somewhere this file includes, probably outlineprocessing.h. I still need to check that this declaration carries the same id, the name "OUTLINEPROCESSING_INPUT" and the same five values, because a mismatch there silently changes what the registry publishes.

The geometry-decomposition interface and its output enum have no C++ declaration yet; this module only carries them for other modules. So I declare them here. GEOMETRYDECOMPOSITION_OUTPUT goes through ZEMOX_ENUM with the existing id, name and four values. GeometryDecompositionInterface gets its existing id, version 1, and a single static slot 0 named GetSupportedOutput that returns that enum. I considered keeping the hand-written tables for these "carried" records, since nothing here implements them. But then this file would mix two styles, and the slot and value lists would still be free to drift. The straight-skeleton and mesher records have no slot or value data, so I leave them as plain Registrations.

Some details need care. The old interface record had no name, and the old slot had no parameters. The typed registration may now fill in a name or a version field, which is fine as long as the id and the slot list stay the same. Because the declarations sit in the named zemox namespace and not the anonymous one, I should check that no other module already defines a type or enum with the same name in that namespace. That would be a clash or an ODR problem. This module must still register only the interface declaration, not an implementation. The comment should say so plainly.

This matters because the loaded-module test demands that every kind-and-id pair is registered exactly once and that RefusedRegistrationCount stays 0. If another module also registers the geometry-decomposition interface or the output enum under the same id, that rule would break, so I should look at the modules that implement it.

A test should pin down the published shape: the geometry-decomposition interface reflects as "GetSupportedOutput()". Both enums keep their exact ids, names and value pairs, including the power-of-two values of the outline input enum. The module also still registers every record once with no refusals. The existing Reflection helper in the loaded-module test makes the interface check a one-line comparison. A similar check over the enum values would cover the other two records.